Local calendar spans are computed in two places. The bucket code works out the local day around an instant, and the file-reading code separately works out the local month with almost the same body. Each falls back to whole UTC spans when the zone cannot tell. Likewise, two places find the store's latest request: one reads only blocks, while another also reads an older store's request rows. Any fix to one copy can miss the other. I want one shared definition of the local day and local month, usable from other files. I also want a single "latest request" on the store that counts older rows too.

Today `local_day` sits in the anonymous namespace of the buckets file, so nothing else can call it. `local_month` in the file-reading code copies its shape. Both take `localtime_r` for the instant and build a `struct tm` at midnight with `tm_isdst = -1`. They advance it by one day or one month and call `mktime` on both ends. They accept the result only if `start <= instant < end`; otherwise each falls back to a UTC span using its own floor-division formula. Apart from the fallbacks, the only real differences are the first day (the instant's own or the 1st) and the field that is advanced.

I'll fold the common part into one helper, `local_span(instant, month)`. It returns an optional interval and gives nothing when `localtime_r` fails or the bounds do not bracket the instant. The two public functions then differ only in their fallbacks. I keep the helper optional rather than give it a UTC fallback of its own, because a whole UTC day and a whole UTC month need different arithmetic; the month one needs `civil_from_days` and `days_from_civil`. The UTC floor-division moves into a small `utc_day` so it is written once. Both public functions are declared in the buckets header, with the note about 23- or 25-hour days. The file-reading code drops its copy and its include of the civil-time header, which moves to the buckets file.

Edge cases are carried over unchanged. `mktime` normalises `tm_mon` 12 into January of the next year and day 32 into the next month. DST days still come out 23 or 25 hours long. Negative instants still floor toward earlier days.

The store follows the same pattern. `latest_request` today reads only `blocks`, while `latest_request_day` in the month-removal code runs its own union query over `blocks` and the older `requests` table. I'll give `latest_request` that union query. The step/reset/NULL handling it shares with `bucket_bound` becomes `one_number`, which takes the query and a description for the failure message. `latest_request_day` then just floors the store's answer. Any other caller of `latest_request` now also sees older rows, which probably needs a look. Tests should pin down three things: a DST changeover day's length, a December month ending at the next January, and a latest request found when only old-style rows exist.